Row-by-row import of very narrow 4:2:0 JPEGs needs coverage. Pictures a few pixels wide, with rows dropped two at a time, should give the same pixels as a full decode. The comment explaining why skips start only on row-group boundaries should also say where the libjpeg fault actually shows up.

The comment above readRowsStep explains that a skip starts only on a row group boundary, meaning a multiple of the largest vertical sampling factor. Its reason is that this libjpeg returns rows from before the skip after one that starts inside a row group of a subsampled picture, citing libjpeg-turbo issue 915. That wording claims the fault happens for any subsampled picture. The case the engineer can point to is narrower: 4:2:0 pictures up to four pixels wide. So I reword the comment to say such a skip "can" return stale rows, and I name that case. The boundary rule and the code stay as they are.

The comment should be backed by a test. I add a case to RowByRowGivesThePixelsOfAFullDecode: a 4:2:0 baseline picture 4 pixels wide and 1800 rows tall, made with "-sample 2x2", with rows dropped by twos. It should check that the row-by-row output matches a full decode exactly.